Header decoding treats text such as "=? utf-8?Q?a?=" as an encoded word, even though the charset part holds a space and is not a token. Such text should be left as plain text, so that ordinary header content that happens to resemble an encoded word is not decoded.

In EncodedWord, the charset is the span between "=?" and the first '?', cut at any '*' because a language tag may follow. Today the only checks on the charset and payload are that this charset is not empty and that the payload holds no space, tab, CR or LF. So a charset like " utf-8" with a leading space still passes, and the word is decoded. I am adding a second test: the charset is rejected if it holds white space or any of the characters ()<>@,;:"/[]?.=. In that case the function returns false and the text stands unchanged. I prefer this to trimming the charset, because trimming would still decode text the sender never meant as an encoded word.

The header-decoding test table gets a case showing "=? utf-8?Q?a?=" coming out as it went in. The fuzzer's round-trip check goes through the sender's encoder and then back through this decoder. Input that already contains "=?" makes the question murkier, so I leave such input out of that check.